The compare subcommand makes me type each setup's gear ratios by hand, even when the gearbox is a stock one in the catalogue that the Compare Gearing window already offers. I want each setup's gears to come either from typed ratios or from a catalogue model line and year range. When the speedometer drive isn't given, A's model line should decide it. The JSON inputs should record the model line and years that were used.

Today CompareOptions holds aGears and bGears as plain required strings. drivenFrom is a string that defaults to "transmission", so the command always assumes a transmission-driven speedometer unless told otherwise. The window can pick a stock gearbox from the catalogue, but the command line has no way to name one. I'll make aGears and bGears optional and add optional model and years fields for each side. drivenFrom also becomes optional, so that "not given" can be told apart from an explicit "transmission". A default string can't do that. When drivenFrom is absent, A's model line should supply the drive, and with typed gears it still means the transmission. I'll keep both fields as raw strings, not resolved values, so the run step reports bad input the way it does for the other options.

The parser side has to make gears exclude model and years, and make model and years need each other. It also has to fail when a side has neither gears nor a model. On the run side, each setup reads either the typed ratios or the stock gearbox's ratios, and keeps the gearbox so the JSON can carry "model" and "yearRange". The header comment has to describe this and say that the drive is in the inputs. Tests should pin down four things. A missing gearbox on either side gives an error. Gears together with model is rejected. An unknown model or years is reported under that side's option name. Without --driven-from, A's model line sets the drive, while typed gears fall back to the transmission.